Several test files declare file-local helpers with the same generic names: a point factory called `Point` with different signatures, a date constant called `kDay` with different values, and a private `NaN` constant. When these tests are compiled together, for example merged into one translation unit, the names collide. The build fails or, worse, a call quietly resolves to another file's helper and builds the wrong data. Each test file should use its own helpers unambiguously, and no test's expectations or behaviour should change.

In the elapsed-time tests, `Point(int obj, TDateTime local)` sits in an anonymous namespace inside `kelvra`. It sets `obj_dt` and `sys_dt` to the given local time and fixes the latitude. The replay, message-age and zone-visit tests all build their tracks through it. Other test files in the same namespace also define a `Point`. The display-units tests have `Point(int uid, double seconds, double lat, double lon)`. The track-point tests have `Point(double aLat, double aLon, TDateTime aSysDt = 0)`. Two more files each define a `kDay`, one as 05.03.2024 and one as 09.12.2026. An anonymous namespace only keeps these apart while each file is its own translation unit. Once the files are probably built together, they all land in one scope.

The overloads are the worst part. A two-argument call like `Point(1, t)` is a near match for `Point(double, double, TDateTime = 0)`. If both overloads are visible, this call still resolves to this file's helper, which matches it exactly. The wrong helper would build a point at latitude 1 with no timestamp, and the elapsed-time expectations would then fail for no visible reason. The duplicate `kDay` definitions are a plain redefinition error.

I could wrap each file in its own named inner namespace, but that touches every file's structure and still leaves the same generic names to trip over later. Renaming each helper after what it builds is simpler and makes the call sites read better. In this file, `LocalPoint` says that the argument is a wall-clock local time, which is exactly what the DST cases depend on. In the display-units file, `TimedPoint` says the helper takes seconds from a fixed start. The date constants become `kDumpDay` and `kEventDay`. The track-point file keeps its `Point`, so it stays the only one with that name. Its local `NaN` constant goes away in favour of the shared `kNaN`, which means that file now needs the include for `LumSmallUtils`.

Every call site in each file must follow its rename. Here that covers the replay loop, the `last_point` assignment in the message-age cases, and both spring blocks plus the autumn loop and the second object's point in the zone-visit test. I should make sure no call is missed, since a stray `Point` might now silently bind to the track-point helper instead of failing to compile. Other test files that define a `Point`, `kDay` or `NaN` probably need the same treatment, and I still need to check for them.

No new test is needed, because this is a pure rename. All existing expectations stay as they are. These include the 2400-second visit across the spring gap, two visits on the fixed clock, and two visits in the repeated autumn hour. The proof is that every affected test file compiles together and these tests pass with the same results as before.